In this system's font, two drop-down lists in the map editor clip their text. The mode list cuts off entries such as "Add and Edit edge". The edge panel's type list cuts off the two node names and the join between them. Both should show their text whole, with the layout around them kept intact.

The control table places the mode DropList at {30, 173, 118, 21} in pixels, inside the "Selected node" column of the EditMap tab, whose group spans x 18 to 160. In this font, 118 pixels is too narrow for "Add and Edit edge". The edge type list 1068 sits at {12, 59, 73, 12} in dialog units inside panel 1064. It shows text like "A - B" or "A -> B", so with longer node names 73 units is not enough.

I widen both lists, moving the left edges left and the right edges a little right as well. The mode list becomes {24, 173, 130, 21}, and its right edge goes from 148 to 154, still inside the group. The type list becomes {6, 59, 84, 12}, so its right edge moves from 85 to 90. That is a small step past the Apply button, which ends at 84. Each entry gets a comment saying it is wider than measured on purpose, so nobody "corrects" it later. Names can still outgrow any fixed width. For that, the open list's view gets a minimum width elsewhere in the dialog code. A test should check that the longest mode entry and a long edge type entry fit their closed widths.